The popover's settings tab can show several failure toasts at once; adding an unknown language leaves one that stays until it is dismissed. The toasts take room below the settings. When the user has scrolled to the end of the settings and dismisses the toasts one by one, the settings under the pointer must not shift, or the next click lands on the wrong control. Nothing checks this today. I want an on-screen test that uses real clicks and the X server's pixels. The screen helpers this test file uses should also be available to the other on-screen page tests.

Today the `PagesStayInPlace` fixture builds its own screen access on top of `test::PagesHarness`. Its `SetUp` opens a `test::Screen` on the private X server. It also has these helpers: `origin` finds the web view's corner through GDK, `box` and `boxOf` read a layout rectangle from the page, `pixels` samples the screen under a page rectangle, `clickOn` and `clickOnElement` send a real click to an element's middle, and `press` runs `xdotool key`. It also has to include the Xlib-based screen header after gtest's, because of Xlib's macros. A keyboard test that follows focus through the screen reader needs the same screen, the same clicks and key presses, and so probably does the accessibility test. So I move all of this into a shared `test::PagesOnScreen` fixture that owns `screen` and the include order. `PagesStayInPlace` then derives from it and keeps only what is its own: `waitForAFrame`, `movedPixels`, `wordsBox` and `topBox`.

The new test opens the popover and waits for the fonts. It sets up `wordsBox` the way `waitForAFrame` needs it: at least 120 wide, and its x pulled in where needed so that it ends at least 16 short of the 400-wide view. It clicks the settings tab and waits until the tab is selected. Then it submits three bad tags to `[data-add=languages]` and waits for three `.toast` elements with no animation still running. It scrolls `#content` to its end and waits for a frame. The region it watches is the 180 rows that end at the bottom of `[data-setting=theme]`, across the full width. That covers the pill's and the theme's sections, which are the controls a pointer would be aimed at there. The test then closes toasts one at a time through `.toast .toast-close`, waiting for the count to reach 2, 1 and 0, so each removal is a separate layout change and not one batch.

The judgement is the hard part. The earlier test demands `movedPixels(reference) == 0`. Here that is too strict: when the scroll area grows it is repainted, and a rounded edge can be shaded one step differently without anything moving. A pixel-count tolerance would be an arbitrary number that a real small shift could also pass. What I care about is displacement. So I add `bestShift`: for every vertical offset within `most` rows (60 by default), it compares the rows the two pictures share at that offset and takes the share of pixels that differ. It returns the offset with the lowest share. The test expects 0, and a real move of the settings shows up as the offset it moved by.

There are edge cases in `bestShift`. The comparison is strict, so on ties the lowest of the tied offsets wins. A flat single-colour region would therefore report a shift even when nothing moved. Choosing a region full of section content avoids that. Using the share, not the raw count, keeps offsets with fewer overlapping rows from winning just because they compare less. An offset with no overlap gets 2, worse than any real share. The region's height must exceed `most` so every offset still compares something, and 180 does.

This test may fail against the current page if the toasts' leaving really does pull the settings down. Then the popover's page has to change too, and that still needs a look. The other fixtures in this batch adjust around it: the popover test's X server gets a 1024x768 screen so clicks can reach the popover's bottom, and the screen reader client moves into a shared header.

The test should pin down that after every toast is gone, the bottom of the scrolled settings sits at exactly the same screen rows as before. Each dismissal should be a real click the page actually honours.